When the app is started with scripts/run.sh, every request the sandbox serves is printed to the console, mixed in with the app's own output. That makes the console hard to read during a session. The request lines should go to a log file under the build folder, one per port, and run.sh should name that file once so it can be found. The "sandbox listening on" line should still appear on the console, so the user can see where the sandbox is. The run-script test should check all of this.

The run-script test fakes each program run.sh starts. Today the fake sandbox only echoes its "sandbox listening on http://127.0.0.1:$2" line and then blocks. So the test cannot notice request lines leaking to the console. The test also reads stdout in just one place: inside the branch that checks the push-send hint, through run.readAllStandardOutput(). Since that call drains the buffer, I can't add a second stdout check without losing data. So I read stdout once into `output`, right after stderr is read into `console`, and have the push-send check use that string too.

To show the problem, the fake sandbox should first print a request line of the kind the real one prints, a GET for queryOrder.json, and only then its listening line. Putting the request line first matters. It means run.sh has to send everything the sandbox prints to the log from the start, not only what comes after it is ready. The listening line still has to reach the console. How run.sh does that, whether by reading it back from the log or some other way, is something I still need to look at in the script itself.

The log goes at build/sandbox-<port>.log, using the port the test chooses (kPort). That keeps runs on different ports apart. The test pins these things down:
- the log path appears exactly once in stdout, so run.sh names it but doesn't repeat it;
- stdout contains the listening line with kPort;
- neither stdout nor stderr contains "GET /";
- the log file opens and contains the queryOrder.json request line, which proves the lines were moved, not thrown away.

Checking both streams for "GET /" guards against the lines ending up on stderr instead of stdout. The exit-code assertion stays before these checks, so a failing script reports its console output first. The other checks keep their current behaviour: which programs cmake builds, the push socket inside XDG_RUNTIME_DIR, and the empty "elsewhere" folder. run.sh itself has to change to redirect the sandbox's output and print the log path. This test only fixes what that change must produce.